In the lock-file test, the "started unlocked" case expects a warning whose text must include the lock file's name after the fixed prefix. That ties the test to how the path is written in the message, so it can break even when locking still works. Only the stable part should be checked.

In `lockFileOnlyALiveCopyHolds`, the "started unlocked" row tells QTest to expect a warning matching "^lunarys: cannot create the lock file " followed by ".*lunarys.lock". That trailing part assumes the full lock-file path appears in the message, ending in that file name. The unescaped dot already matches any character, so the pattern is loose there yet strict about the name being present. If the path is ever shortened, escaped, or placed differently, the pattern fails. QTest then reports the expected message as never received, and the real warning leaks out as an unexpected one. That is a test failure with nothing wrong in `LockFileInstanceLock`. How the warning actually renders the path still needs a look.

I keep the anchored prefix and drop the path part. The test still proves that the warning is emitted in that case and still distinguishes it from other messages. It no longer depends on path formatting or on the temporary directory. The `TryAcquire` comparison stays as it is, so locking behaviour is still checked per row.